The bit allocator's log-addition table and its band PSD integration are only loosely covered by tests today. Nothing checks the table against the A/52 formula it encodes, and nothing checks how two unequal levels in one band combine near the point where the increment falls to zero. The band integration is about to get a faster path for flat runs of bands, so I want tests that fix the exact results. Those tests should derive the expected values independently of the table and cover both orderings of the two levels.

Right now the tests for `band_psd` only check which output bands come out non-zero for given start and end bins. They never check the integrated values. The table `foundations_detail::kLogAdd` is indexed by `min(difference >> 1, 255)` and is trusted as is. I plan to rework the integration loop so that flat bands take a single step, with an equal-run table built from `kLogAdd`. If the table is wrong, or the chained addition slips, the current tests would not notice.

For an independent reference I recompute each entry from the formula: 10·log10(1 + 10^(−0.009375·address)), divided by the 6/128 dB unit and floored. Flooring a double is risky near integers. So the test comment records that no entry lies within 3e-4 of an integer, and that margin is why an exact comparison is acceptable. I check every entry from 0 through 255 against the formula evaluated at `2*i`. I prefer this to a hard-coded list of expected values, because that would just copy the table.

For the band sum, I put two levels into bins 28 and 29, which make up band 28 when the range is 28 to 30. The higher level is 2500 and the difference runs from 416 to 435, with each level tried first. The result must equal the higher level plus the formula's increment. I also assert that this increment is 1 below a difference of 420 and 0 from 420 on. That pins the edge where a one-unit error would otherwise go unnoticed. The test needs `<cmath>` for these calculations.